Tests that start the app's delayed reconnect thread cannot finish it cleanly. The thread sleeps for real and then navigates and writes log lines, possibly after the test has ended and its data folders have been removed. A test also has no way to wait until that thread has had its last effect, such as the log line after the navigation. We want the headless test runtime to keep track of the threads an app starts and let a test wait for them. At tear-down, their sleeps should be cut short so they do nothing more, and a thread still at work at the end of a test should be reported.

Today HeadlessRuntime::sleep_for records the duration and then either calls the test's `sleeper` or does a plain std::this_thread::sleep_for. It returns nothing. The reconnect thread is started with weft::spawn_detached directly, so the runtime never learns it exists. After its twenty-second sleep, delayed_reconnect_thread calls attempt_remote_navigation unconditionally. A test can poll until a navigation appears, but the log lines that follow come later, on a thread nobody can join. At tear-down, a thread still asleep outlives the test and may later touch folders that ShellTest::TearDown has already removed.

The root cause is that the runtime owns neither the thread's start nor its end. I'll put both behind the runtime interface. Runtime gets a virtual spawn_detached that defaults to weft::spawn_detached. sleep_for becomes bool, with the default still sleeping for real and returning true. AppHandle forwards both. The boot code starts its thread through handle.spawn_detached and skips the navigation when the sleep reports it was cut short. The other Runtime implementations and any other callers of sleep_for still need a look to make sure they compile against the new return type.

In the headless runtime I need two scopes. Per runtime, a shared atomic count of live threads lets wait_threads know when this app's threads are gone. It is held by shared_ptr so a thread ending after the runtime is destroyed doesn't touch freed memory. Process-wide, a `Threads` record lets end_threads in tear-down reach threads from any app. It is heap-allocated and never freed, because a detached thread may still be finishing during static destruction. It holds a mutex, a condition variable, an era counter, and running and working counts. I considered a simple "stop" flag, but an era is better. A thread remembers the era it was started in, so end_threads from one test wakes it. A thread started afterwards by the next test is unaffected, and nothing needs resetting. Untracked threads use the current era at the time they sleep, so only an end_threads during that sleep cuts them short.

Sleeping becomes a wait_for on the condition variable, with a predicate that the era has moved. That way end_threads' notify_all ends it at once. When a test sets `sleeper`, I still call it, and the sleep counts as having run its course. "Working" means a tracked thread that woke normally and has not yet ended. It is cleared on entering a sleep and on exit, and set again only when the sleep runs its course. end_threads reads that count before waking anyone, so a nonzero value means the test stopped watching while a thread still had effects pending. The exit bookkeeping runs in a small destructor object so it also runs if the body throws. If the thread fails to start, the same `done` is called directly so the counts stay balanced.

wait_threads runs on the main thread. It loops while threads_running() is above zero, draining posted tasks, because the worker may be blocked on a main-thread call, and sleeping 2 ms when nothing ran. It gives up with false after `bound`; once no thread runs, it drains once more for whatever the last thread posted.

Tests should pin this down. The existing hand-over test should call wait_threads and then assert both log lines, the navigating one and the navigate_window ok one. A new test should check that a reconnect thread woken by end_threads navigates nothing. ShellTest's TearDown should call end_threads and expect zero working and zero running, so every test is held to waiting for its threads.